The header comments give accuracy figures for the own planetary and solar series against VSOP87. These figures are single numbers, do not say which VSOP87 variant they refer to, and the solar figure gives no date range. Users need honest, comparable figures: worst case and rms, stated against VSOP87 D over 1920-2050. Otherwise they cannot judge whether the series are good enough for their use.

The comment on own_series_heliocentric currently gives one longitude error per planet against "full VSOP87" for 1920-2050. Examples are Mercury 1.1", Jupiter 0.7" and Saturn 3.3". It does not say whether these are worst-case or typical values, or which VSOP87 variant was the reference. The comment on sun_series_geocentric says "about 2.3"" with no period at all. Several of the old figures look like typical values rather than maxima, so a reader expecting a bound would be misled. I will restate each body as a worst error with the rms in parentheses, name VSOP87 D and the 1920-2050 span, and give the Sun the same form: 2.4" worst, 0.9" rms.

This is a documentation change only. Function signatures and behaviour stay the same. The numbers should match what the fidelity test measures, so I point the comment at that test. The test should pin down the worst and rms bounds per body, so that the comment and the code cannot drift apart silently. I still need to check that the test actually compares against VSOP87 D and covers the same years.